The test helper sources are not formatted consistently. Some comments are padded with two spaces and others with one. Declarations wrap at a narrow width, and continuation indents vary between files. Bring the fixture header and the other test files to one uniform format so future edits produce clean, meaningful diffs.

The Fixture header has two layout quirks. The constructor's trailing comment is padded with two spaces so it lines up with the destructor's comment. The declaration of the static record helper wraps after fullname and spreads its parameters over three lines. Other test files do the same kind of thing. ShownApps pads comments to a column. Test data rows use four-space continuations in one place and align under the first << in another. Some QCOMPARE calls run past the width the rest of the tests keep to. The inconsistency is probably caused by hand formatting with no single rule.

I am applying one wider line limit and a single continuation indent everywhere. That means single-space trailing comments, packing record's parameters into two lines, and reflowing the matching definition in the source file with its QJsonObject initializer. Behaviour must not change: the parameter names, the default values "1" and "1.0", and the JSON keys stay as they are. The existing tests passing unchanged is the check.